The memory bench's Flash view summary counts views that were made, ended and trimmed, and it reports first and repeated plays. It says nothing about views that grew past their level once and then settled at a new level. The Flash process watch now handles later growth past a view's level in a different way, so a run summary that leaves out these events gives a wrong picture. I want the summary to count these views and print the count when there are any.

PrintFlashViews reads the log file one line at a time. It counts made, ended and trimmed views in the `went` map and a few integers. The `Plays` structs collect runtime kB for a movie's first play and for its later plays. The other files change so that a view's later movies are now judged against its level (FlashViewLevel) instead of a fixed kLevelGrowth_kB, and the log probably gets a line like "a Flash view takes its level anew". The bench does not match that text today, so those events are silently dropped. I will add a `levelsAnew` counter next to the other counters. It goes up on a plain `contains` check for that phrase, and the loop moves on to the next line afterwards. A regex is not needed because the line carries no numbers I use. I will place the check after the plays match and before the trim match, which keeps a line from being counted twice if it also looked like a trim line. The output line is indented under the summary line and is printed only when the count is above zero, so runs without these events look the same as before. The exact phrase has to match what the watch logs, and that still needs a check against the watch code. A test should feed in a log that contains the phrase and expect the count. I am also rewrapping the long usage string in main to fit the line width; that has no effect on behaviour.